The digital protocol output (SPI, I2C, UART) is handled directly by the main controller. Its type checks, channel roles, page entries, data buffer and remote data rows all sit in the controller alongside everything else. The tests reach into the controller's raw byte buffer and separate length field to check what will be sent. That ties them to storage details and makes the feature hard to change or test on its own. The digital output should live in its own part with a clear way to read the bytes it holds. The remote interface and the supervisor should work with that part, and the tests should check the held bytes as a whole.

Today Ornav72 is itself a ScpiDigitalHost. It implements digitalLinesFree, digitalChangeType, digitalData and digitalTakeRemoteData, and it also carries digitalIOAvalid, updatedigitalChIO, updateDigitalSetlist, digitalExe, GetDigitalDataByte, digitalRemoteSetTxt and digitalDisUpdate. The output bytes live in digitalBuffer, with a separate digitalLength. The tests read both fields. Some first assert the length and then build a QByteArray from the raw pointer or compare single bytes, while others check only the length.

I want to move the digital output into a member object, digital_, of type DigitalProtocol. Ornav72 becomes a ScpiDigitalHostOwner whose digitalHost() returns that member, and a digital() accessor gives C++ callers the same object. I prefer this to keeping the SCPI overrides on the controller as forwarding shims, because the ownership interface already exists for the display host. chParamChanged for CH_DIGITAL then calls digital_.digitalExe(), and Supervision::channelProtect calls o.digital().digitalDisUpdate(). The moved code probably still needs the uidata, the channels and the system models. So I add ui(), channelAt() (which is null outside CH1..CH4) and systemModels() rather than making the new class a friend.

For the tests, digitalData() already exists in the host interface and returns a QByteArray. I can compare it directly, and that checks the length and the content in one step. The hex case should give 01 ff 7e. Tokens that are not numbers, like "zz", become 0, and "0x3c" parses as 0x3c. In text format the bytes are the literal text "01 ff". Remote data keeps the first 2048 bytes, so I compare against big.left(2048), while the page still shows 2048*3-1 upper-case hex characters. A short printable payload such as "Hi!" shows as plain text and is kept as those three bytes. The utility-screen test for typed "12 3" should expect the bytes 0x12 and 0x03.

I also need to check the remaining callers of the removed controller members, such as the QML-facing digitalTypeChanged and digitalRemoteData, which stay. I have to make sure they delegate correctly and that nothing else still reads digitalBuffer or digitalLength.